The designed balance currently carries a peak limit. When a hit far louder than the music before it clamps the bins the show reads and every colour of the tint falls under the dark threshold, the spectrum is computed a second time at a much lower gain and rescaled. This adds a second spectrum pass, a flag on the gains, a tuning constant and a dedicated test, and it makes the spectrum no longer a direct read of the gains. The wanted outcome is a levelled spectrum that is simply each bin read at its gain and clamped at 1, with no special handling for hits.

Today, when `limit_peaks` is set on `LevelGains`, `compute_levelled_spectrum` finishes by calling a limiter. The limiter first checks whether any bin from `first_level_bin` to `last_level_bin` sits at 1.0 and whether the brightest tint colour is under `dark_tint`. If both hold, it computes the spectrum again at the lowest gain lowered by `peak_headroom_db`, which is 80 dB. It then restores the analyser's gain, rebuilds those bins from that quieter pass and scales them so the loudest reads 1. I want the levelled spectrum to be only the per-bin scale and clamp, so the whole limit goes.

I could leave the flag in place and just never set it. That would keep dead code and a constant that nothing uses, so I am removing `limit_peaks`, `peak_headroom_db`, the limiter and the `brightest_colour` template that only it and `AutoLevel::follow_picture` shared. In `follow_picture` I write the red, green and blue products out inline from `reading`, keeping the same bins and the same comparison with `dark_tint` scaled by the knob. That way the lift behaves exactly as before.

`set_gains` probably sets `limit_peaks` for the music balance, since the old test expected it to be true after a default start. That assignment has to go, and I need to check for any other code that reads or writes the flag. The test `AHitFarOverTheMusicBeforeItStaysLit` exercises only this behaviour, so it is removed, and the test file's opening comment drops its mention of hits. The remaining tests should still show that with one gain for all bins the result matches the analyser's own, to the bit, and that the dark lift in `follow_picture` is unchanged.